When an AU host changes how many output buffers it passes to Render from one block to the next, for example two, then one, then two, some plugin output channels can keep pointing at a buffer from an earlier block. The buffers the host hands over then go unwritten. Every buffer the host supplies in each block should be filled, whatever the previous block looked like.

Right now Render only calls SetChannelConnections for the output bus when the bus is not yet marked connected or when mNHostChannels differs from the buffer count of the current list. If neither holds, it trusts the connections left over from the last time they were set. If mNHostChannels does not follow the buffer count per block (I still need to check where it gets updated), then a block with fewer buffers followed by one with more leaves a channel either marked disconnected or holding a stale pointer. The right buffer is then never written. The guard is only an optimisation, and its condition is exactly what goes wrong, so I am dropping it. Every block will connect the first nBuffers channels, disconnect the rest (clamped at zero), and set mConnected. That costs little compared with rendering.

The test should cycle through 2, 1, 2 buffers on a stereo passthrough. It should check that the left buffer is always overwritten and that the right one is overwritten exactly when two buffers are given.